The one-thread generation loop and the multi-thread band path each carry their own copy of the same work: deciding how many shapes a generation has (including the grid case and the 32-bit clamp), choosing each shape's start point and colour and building its chain, and working out where the next time-limit check falls. The two copies must stay in exact step, or the thread count would change the picture. Today nothing enforces that. I want a single definition that both paths use, so they cannot drift, with output unchanged for every setting.

Today GenerateShapesInto works out the shapes inline. It reads settings.startStrategy, builds a GridLayout with MakeGridLayout when the strategy is kStartGrid and takes grid.cells as the total, and otherwise uses settings.shapeCount. It returns when the total is below 1 and clamps the count to INT32_MAX. Then, per shape, it calls ChooseStartingPoint, reads the pixel at the start into a ShapeColour with the channels reversed, and calls BuildChain. The multi-thread GenerateShapes repeats all of this inside its build lambda and adds FindRows. On top of that it computes the end of each batch with a hand-written formula so that its time checks fall before the same shape indices as the one-thread loop.

The need is consistency. Threading is supposed to change only speed, never output. Three pieces decide which shapes exist and what they look like: the plan, the placement, and where the time checks fall. Each of them appears twice now, in two different shapes of code. A fix to one copy, for example in the grid count or the colour channel order, could easily miss the other.

I'll pull these out as templates beside the loop. A small ShapePlan holds the grid and a count, and PlanShapes fills it, folding the below-1 case into count 0 so callers test plan.count == 0. PlaceShape chooses the start, fills the colour and builds the chain, and returns false when the shape is skipped. NextTimeCheck gives the first index after a given one that gets a check. I considered moving the seeding into PlaceShape as well. But the multi-thread path seeds a per-shape RandomSource of its own, while the one-thread loop reuses one generator, so the seeding stays with the caller, and PlaceShape's comment states that precondition for "Stable Random" and "Grid". I'll keep the time check itself in each loop. The one-thread loop checks per shape, and the batched loop only needs the boundary.

Edge cases. The early return must still come after the RandomSource is built and the clock is read, because start is taken there; I'll keep that order. NextTimeCheck has to agree with the old formula. ((after + 1) / kTimeCheckInterval + 1) * kTimeCheckInterval - 1 gives 511 for both 0 and 510, and 1023 for 511, which matches the old expression including the case where the index is itself a check point. The clamp stays in 64-bit before narrowing. In the one-thread loop, the colour moves out of the loop beside the chain, and both are overwritten by each placed shape. That is fine, because DrawShape only runs when PlaceShape returned true.

Elsewhere, the multi-thread path switches to PlanShapes, PlaceShape and NextTimeCheck. It can also compute ThreadsFor once and hoist the effective line width out of the lambda. The comment about matching the one-thread loop's check points then belongs on NextTimeCheck. The chain and sweep code are being reshaped alongside this, but they should not affect placement results.

A test should pin down that one thread and several threads produce identical frames for the random, stable-random and grid strategies. It should also check that a shape count below 1, and a grid with no cells, draw nothing. NextTimeCheck deserves direct checks around the interval boundaries (0, 510, 511, 512) against the old formula. Finally, the recorder-based tests of GenerateShapesInto should show the same sequence of rasteriser calls as before.